Saving files off an exFAT volume works only through per-file extraction. HFS+ volumes can also give the save a file's data as pieces of the volume, so it can read in disk order. exFAT should do the same, and the result must match extraction byte for byte. Files that extraction would fail on, or that need a FAT too large to keep in memory read from disk, should still go through extraction so it can write them and report the problem itself.

Today extract() works out a file's clusters inside itself. It takes a single run when the stream has NoFatChain set or the drive was formatted that way, walks the FAT chain otherwise, and uses deletedClusters for a deleted entry. A layout() method would need exactly the same cluster list. If I copied that logic into it, the two paths could drift apart, and the save would then write something other than what extract() writes. So I'm factoring it into one helper, dataClusters(entry, needed). It returns the runs in file order and a problem string, which is the tail of extract()'s message after the path. Both callers then share it, and contiguousData() names the run-versus-chain test. The chain walk stops at `needed` clusters. It also stops at a cluster it has seen before, so a loop under an oversized length can't be written over and over. A run is clipped at the heap end, and the clipped case gets a problem string too. Adjacent chain clusters are merged into one run.

layout() returns nullopt wherever problem would be non-empty, and also when the FAT isn't held in memory. It has to trim the runs to validDataLength, the same way sizeText uses the smaller of the two lengths. The test should build a mix of cases: contiguous, fragmented, valid-tail, empty, short and looping chains, an out-of-heap first cluster, a run past the heap, and deleted files, including one that runs into a live file. For each, it should check that the save's output equals extract()'s output, or that there is no layout where extraction fails. Since extraction only reads the view and the parse's tables, marking the type parallelExtract probably holds.